A chat line or player name that contains a line break or another control character currently shows up in the chat window as more than one line. Someone can use this to make a fake line look like it came from another player. Every line the chat view shows should stay a single line, no matter who wrote it.

ChatView::addLine cuts the line to kMaxLineLength and appends "..." if needed, then hands the text to the QPlainTextEdit as it is. A "\r\n" inside the text starts a new visual line, so "Ann\r\nBob chats: hi" reads as a second line that Bob never sent. C1 bytes and DEL pass through unchanged as well. I will add a withoutControls helper next to fromWire and quotedForLog in protocol/message.h. It turns every control character into a space: everything below 0x20, plus 0x7F through 0x9F, since single-byte wire text reads 0x80 to 0x9F as C1. The game model will also clean names and chat when it receives them.

I still clean in addLine itself, because it is the one choke point every line passes through, whatever its caller. Replacing with spaces rather than removing keeps the length, so cutting first and cleaning afterwards gives the same result, and the appended "..." is unaffected. Tabs become spaces too, and "\r\n" becomes two spaces without being collapsed. A test should check that "Ann\r\nBob chats: hi" shows as "Ann  Bob chats: hi", that C1 and DEL each become a single space, and that markup in names still shows as plain text.